Exporting the address list should write both the HTML page and the CSV as code page 932 (Shift-JIS) bytes, and do so quickly. Ten thousand records should export in well under a second. Most of the page and CSV text comes from stored records, which only ever hold code page 932 characters. The list title and the column headings, though, are typed by the user and can hold characters the code page lacks. When they do, the export should refuse and name the offending characters rather than write a damaged file. The page and CSV content and layout must stay exactly as they are.

BuildAddressList assembles the page and the CSV as QStrings. For each record it calls SplitAddressRecord to get a QStringList of fields. It replaces blank-looking fields (empty, a single space, or starting with two spaces) with "-". It then builds every cell as a fresh QString, escaped through html and csv, and joins the CSV lines with CrLf at the end. WriteAddressListFiles hands both strings to rt::writeTextFileAtomic, and that function decides how the text becomes bytes. I still need to check which encoding it uses and what it does with characters the code page lacks. Probably they come out altered with no warning, and nothing reports a bad title or heading.

I want the builder itself to produce code page 932 bytes, which makes ListExportText two QByteArrays. I encode each record once with rt::encodeCp932 and cut the bytes at ','. I don't decode fields, build per-cell strings, and encode again. Cutting at ',' is sound because a comma byte is never the second byte of a double-byte character. The same holds for the four bytes html escapes ('&', '<', '>', '"') and for the quote, CR and LF that csv looks for, so both escapers can work byte by byte. Records hold only characters the code page has, so encoding them needs no error path. I still have to check that SplitAddressRecord is nothing more than a plain comma split. After the split I cut the list to SlotCount and pad it to SlotCount, so short or long records behave the same way. The fixed words 自宅, 職場, 有り and 無し are encoded once, before the loop. The comparison of field 26 with 職場 then becomes a byte comparison. The year-card flag in field 24 is only ASCII digits and spaces, so passing it to rt::Val as Latin1 reads it correctly.

The title and headings are the only user text, and they go through a small userText helper. It encodes with rt::encodeCp932, asks for the missing characters, and adds them to one accumulated string. BuildAddressList now returns bool and fills an out parameter. When anything is missing it returns false with an error such as 「リストに書き出せない文字があります: %1」 listing those characters. I collect the characters across the whole build rather than stop at the first one, so a single message names everything. The header comment for BuildAddressList should say when it returns false. The comment on ListExportText should say the files are code page 932 bytes and explain why cutting at comma bytes is valid.

Writing raw bytes needs an atomic writer. The master-file module already has writeBytesAtomic in an anonymous namespace, using QSaveFile and making the folder when it is missing. I'll move it out of that namespace as WriteBytesAtomic, declare it in that module's header, and update its existing callers there. WriteAddressListFiles then writes both files through it. Other callers need updating too. add_main::WriteAddressList should build first and write only if the build succeeds, showing the error it already shows. The benchmark should now measure writing the two files' bytes.

The output has to stay byte-for-byte the same, so the edge cases need care. The CSV has no trailing CrLf, as the old join had none. I use a firstLine flag so that the CrLf goes between lines and never before the first record when headings are off. With no headings and no records the CSV is empty. The title line appears only when headings are on, with a font size one larger than the list's. html runs on the already-encoded bytes, so the escaping happens after encoding and not before.

The existing tests should compare the bytes with rt::encodeCp932 of the expected text. Where they split or parse the output, they should decode it with rt::decodeCp932 first. That way quoted CSV cells with embedded CR/LF, the "-" placeholders, the home/work and yes/no words, and the escaped markup are all pinned exactly. A new test should give a title the code page lacks, such as Hangul. It should check that BuildAddressList returns false and that the error names those characters.